Converting a DOCX document currently deletes every "w:" it finds, including the ones in ordinary text, so a sentence like "law:x" or "as shown below:" comes out damaged in the HTML. The prefix should be removed only from element and attribute names. Body text and attribute values should keep their "w:", because the converter must not silently change what the author wrote.

Today preClean runs ReplaceAllInPlace(c.text, "w:", "") over the whole document.xml. Companion parts go through a similar blind ReplaceAllText in companionText, and the benchmark's loadGenerated does the same. The passes only need unprefixed names, but the blind deletion also eats "w:" out of text runs. That is why the pre-clean test case "PrefixesGoEverywhereTextIncluded" expects "law:x" to turn into "lax", a result that is really a bug. The fix is a markup-aware strip, declared in word_prefix.h next to normaliseWordPrefix. It rewrites the prefix only after "<", after "</", or after a blank inside a tag. It leaves text content, attribute values, comments, CDATA sections and processing instructions alone. Making stripWordPrefix share one prefix-renaming walk with normaliseWordPrefix is cleaner than adding more regexes.

In this test file, preCleanByPatterns mirrors preClean step by step, so it should call stripWordPrefix too. The first case gets a new name and expects "<p><r>law:x</r></p>". Further tests should cover an attribute value containing "w:" and a "w:" inside a comment or CDATA section. They should also cover unterminated constructs: an unclosed tag ends at the next "<", and an unclosed comment runs to the end of the part. The benchmark should compare the names-only strip with the old blind deletion, since the walk probably costs more.